Today the WAV writer opens its destination path directly and truncates it, so an existing file of that name is destroyed the moment writing starts. A half-written or failed recording then sits under the final name. Any file that appears at that path during the writing is also overwritten. The writer also accepts any sample rate, and a nonsensical one yields a header whose byte rate wraps around. Two things are wanted. The output file should take its name only when it is finished, and never in place of a file already there. Sample rates no audio has should be refused at Open.

Right now WavWriter::Open calls ::open on the path with O_CREAT | O_TRUNC, writes the header to that descriptor, and Close only patches sizes and closes it. Two problems follow. The existing file is truncated before a single byte is written. A failed or abandoned write leaves a broken file under the user's chosen name. The rate is cast straight to uint32 and multiplied into the byte rate with no check, so 0, negative values or huge values produce a bogus header.

I'll route the writing through AtomicOutput, as the MP3 and WMA writers now do. Open(path) creates an unnamed AtomicOutput, and Close commits it with CommitAs(path_). Close reports success only when the result is Commit::Named, so a taken name makes Close fail and the other file stays as it is. I'm also adding an Open(AtomicOutput&) overload for callers that own the output, and both paths share a private Start. Start duplicates the descriptor with F_DUPFD_CLOEXEC rather than reusing it. That way the existing close-on-Close logic stays unchanged and the AtomicOutput keeps its own descriptor for the commit.

The rate check uses IsPlausibleSampleRate from the shared PcmFormat header. It runs in Open(path) before anything is created, so a refused rate leaves the directory empty. Start checks the rate again for the caller-owned overload. The tests should cover several things. A pre-existing file must be untouched and Close must return false. No file may exist at the path before Close. Rates 0, -8000, kMaxSampleRate + 1 and 0x7FFFFFFF must all be refused, with IsOpen false and nothing left on disk. The format-fields test now uses a separate path per case, because reusing one name would hit the new no-replace rule.